When a layer carries smart filters, its pixels are just the stack's rendering of the saved original. Filters, content-aware fill, retouching tools and painting still write into those pixels, and the next re-render silently throws the edit away. These edits should be refused with a clear message telling the user to rasterize or work on a new layer, and rasterizing should be available for such layers.

Today runFilterNow, runFilterTask and contentAwareFill go straight to their checks and then write into the active layer. They never ask whether the layer's canvas is only a rendering of _ndOriginal. When the stack re-renders, it starts again from the saved pixels, so the user's work disappears without a word. I want one shared guard in this file that looks at the active layer, and if it has smart filters it toasts the refusal and returns true. runFilterNow and runFilterTask call it before prepareRun, and contentAwareFill calls it before the selection check. The header declares it so that LivePreview::open and the retouch tools (patch, liquify, dabs) can refuse in the same way at press time.

Layer needs a hasSmartFilters predicate keyed on _ndOriginal being present, because an empty stack still re-renders. The message should be a shared constant. Brushes need their own rule. A brush stroke on a picture already goes to a new paint layer, and a mask isn't the stack's to render, so only the eraser, or painting onto a paint layer or a non-image canvas, should be refused. The rasterize command should also be enabled for smart-filter layers so there is a way out. Tests should check three things on a layer with smart filters. A filter, fill or preview should return false, nullptr or nothing, with no pixels changed and the toast shown. A plain layer should behave as before. Rasterize should be enabled.